The test sources do not match the project's automatic formatting. Some lines run past the column limit. Include blocks are ordered by hand, and in the mouse-editing tests the header under test is not listed first. Table initialisers, trailing comments, switch cases and if/else chains are laid out inconsistently from one file to the next. Anyone who runs the formatter gets unrelated whitespace noise in their own work. I want the test files, starting with the graph mouse-editing tests, to be exactly what the formatter produces, so later changes show only real edits. No test behaviour or expected value should change.

Today the mouse-editing test lists its own header, app/graph/mouse_editing.h, in the middle of the include block. It sits after the relative support include and after drawgraph.h. The formatter's include ordering puts the main header first, so that is where it belongs. Three statements in this file are also too long for one line. The first is the ColourText table of colour/text pairs. The second is the vector of press positions and expected modes in TheCentreIsGrabbedWithinFivePixelsOfItsColumn. The third is the nested loop in ThePeaksAndTheirSumAlone, where the ASSERT_TRUE on red-or-white pixels trails the for header. Each needs to be broken the way the formatter breaks it.

I could rewrap lines by hand, but then the next run of the formatter would move them again and undo the point. So I apply the formatter itself and accept its output, even where a hand layout reads a little better. Examples are the packed initialiser rows and the case labels in the whole-number test, where a trailing comment ends up after break instead of after the statement. Matching the tool exactly is what stops future whitespace churn.

Other test files need the same pass. In the Qt mapping tests, qstring_printer.h sorts after the platform headers. Those tests also have colour, point-size and window-placement tables that get realigned, and their trailing comments move to new columns. The draw-graph test has a range table that gets packed two entries per row, and the draw_text override signature gets wrapped. The Val tests have single-line if/else chains and case bodies that get split onto their own lines. None of this may touch a literal, a comparison or an expected value. In the Val table especially, the long numeric strings must keep every digit, because those cases test rounding at the edge of float precision.

There is nothing new to test. The existing tests are the check: they must build and pass with the same cases, the same counts and the same messages as before. What matters afterwards is that running the formatter again over these files changes nothing. A format check in the build could pin that down, but whether one exists still needs a look.